Hidden comments in a document currently reach the HTML page exactly as written. Any markup inside them, including tag attributes like onclick, is emitted untouched, and a tag left unfinished at the end of the text spills into the page. Whoever runs the converter has no say in this. I want the style file's HIDDEN_HTML setting to decide what hidden-comment markup becomes: filtered by default, passed through raw for sites that rely on it, or shown as plain text. The scan pass must still write nothing, and every document must start fresh.

Right now `outHidden` calls `emit` whenever `ExternGlobalCheckFirstScan` is 0. `outChar` in hidden mode formats the character with `character_text` and hands the bytes straight to `emitBytes`. Both ignore `OutPutFilter`, which is intended. But nothing sits between the comment's text and the page, so `<b onclick=x>` lands in the output verbatim. The existing test even asserts that "<b" comes out raw.

The awkward part is that hidden text arrives in small pieces. `outChar` emits one character at a time, and `outHidden` emits short strings, so a tag is spread across many calls. Escaping or filtering each call on its own can't recognise a tag. The filter therefore has to be stateful and see all of a document's hidden comments as a single stream. I'll route both entry points through one helper that switches on `OutPutHiddenMarkup`. Raw emits the bytes, text escapes each piece, and the default feeds a `MarkupFilter` kept across calls. A reusable string buffer avoids allocating once per character. I'm keeping a raw mode rather than always escaping because some documents probably depend on their hidden markup.

Since the filter carries state, it has to be reset and finished at the right moments. `RvResetWriterState` should reset it. `printJdxDocBodyEnd2JDXML` should finish it, so a tag still open at the end of the body is dropped rather than leaked. Finishing does nothing in the scan pass or in the raw and text modes. Both the converter and the export entry points must read `Style.HIDDEN_HTML` into the mode after the style loads. The style parser also needs the new key.

The writer tests share global state, so the fixture has to put the mode back to the default and reset the filter. Otherwise tests leak into each other. I'll feed `<b onclick=x>1<2</b>`, then a newline through `outHidden`, then `<i`, and compare each mode. Default should give "<b>1&lt;2</b>\n", with the attribute stripped, the bare "<" escaped and the trailing "<i" dropped at finish. Raw should give everything untouched, and text should escape every "<" and ">". All of this runs with `OutPutFilter` at 0. A second test must confirm that the scan pass writes nothing in any mode, including at finish.